The MciPlayer test for being destroyed mid-playback only confirms that nothing crashes. It never confirms that the media player and audio output the MciPlayer creates go away with it. Leftover playback objects would keep sounding under the parent, so the test should check that none remain.

Today destroyedWhilePlaying builds a parentless MciPlayer, opens second.wav and plays it until the position passes zero. It then resets the pointer and pumps events for 50 ms. That only shows nothing crashes. It does not show that the QMediaPlayer and QAudioOutput made inside are gone. If they were parented elsewhere, or outlived their owner, sound could go on playing and queued events would still find a target.

I'll give the MciPlayer a QObject owner, and before the reset assert that exactly one QMediaPlayer is among the owner's children. This anchors the check, so an empty result later means something. After the reset I'll expect both findChildren lookups, for QMediaPlayer and for QAudioOutput, to be empty. Those lookups search recursively, so they would still catch the objects if they were reparented deeper under the owner. The closing runEventsFor stays, so queued events are still delivered after destruction. I still need to check that MciPlayer actually builds both objects as its own descendants.